The forms were laid out in twips for MS Sans Serif 8.25 pt bold. Where that face is missing, as on most Linux machines, Qt falls back to the system's generic sans serif. That face is wider, so captions and a five-digit record number such as 32767 can overflow their labels and buttons, and they clip. The same can happen at higher screen resolutions. When MS Sans Serif is missing, the forms should use a face with the same widths as Arial. Every caption, the widest record number and the "Crear fitxer" buttons should then fit at both 96 and 192 ppp.

Today fontDelFormulari builds its font from a single family, "MS Sans Serif", and sets a SansSerif style hint. Wherever that face is not installed, Qt chooses whatever the system's sans serif happens to be. The control sizes are fixed in twips and were chosen for MS Sans Serif's narrow bold glyphs, so a wider fallback makes the text run past the control. Record numbers go up to 32767, so lblNúmRegistreActual, which is 495 twips wide, is the tightest case. The buttons are close too.

I could widen the controls, but then the layout would no longer match the twip geometry the forms were designed with. I prefer a fallback chain through setFamilies: MS Sans Serif first, then Liberation Sans, then Arimo. Both of those are metric-compatible with Arial, are available on the usual Linux installs and are predictable. The style hint stays as the last resort. The header comment has to describe the new order. The same change set also adds premAmbEnter and accessible names in the forms, but those are separate from this font work.

The test has to be independent of the test machine's DPI. I'll measure with QFontMetricsF against a 1×1 QImage whose dots per metre are set from the requested resolution. The control width in logical pixels, times punts/96, gives the space available at that DPI. For each row I collect every QLabel in the central widget with its text. I add lblNúmRegistreActual with "32767", because it is empty at startup. Then I add every QPushButton, leaving 3 px per side of margin, scaled. The "Crear fitxer" dialog's D'acord and Cancel.lar buttons are 975 twips wide, and I check them by arithmetic without opening the dialog. Each failure message should name the object, the text and both widths, so that an overflow is easy to find.

The test should first check that QFontInfo resolves the family to one of the three intended faces. If none is present, the test fails with the family it actually got, rather than reporting a misleading width failure. Running the rows at 96 and 192 ppp checks that the fit holds as the letters and the twip-placed controls scale together, and is not a rounding accident at one resolution.